The tray icon does not follow the desktop's tray as it comes and goes. Today the shell polls the display server for whether a tray exists and keeps that answer for a second, and nothing reacts when the tray appears or disappears. The app should learn of each change as it happens, so the tray icon and the delegate can show or hide themselves without being asked again.

Right now AppShell::desktopHasTray either defers to the test answers or calls QSystemTrayIcon::isSystemTrayAvailable. The result is cached in m_hasTray, timed by m_trayAsked against kTrayAnswerMs. The cache exists because every snapshot of the commands asks, and each ask is a round trip to the display server. The catch is that a change in the tray is only noticed when something asks, and nothing tells the icon to look. Tuning the cache lifetime won't fix that. What I want is an object that watches the tray's host and emits a signal when it changes. I'll add a TrayHost that AppShell owns through a unique_ptr, created only when there are no answers. desktopHasTray then returns m_answers->desktopHasTray() or m_trayHost->available(), so the window tests keep their own answers.

Since TrayHost is forward-declared in the header, AppShell needs an out-of-line destructor. A trayHost() accessor lets Application connect TrayHost::changed to TrayItem::refresh, and TrayItem::shownChanged to AppDelegate::trayShownChanged. With answers in place there is no host, so that first connect has to be guarded. A test should check that available() stays cheap and that changed fires once per real transition.